Starting a frame currently goes through two entry points: an internal static helper, and a public wrapper that only forwards to it. Callers inside and outside the screen module should share one function, so that its behaviour is documented in one place.

Right now `screenStartFrame` is a file-local function. It calls `screenPlatform->beginFrame()` and clears `screenStillNode` and `screenStillTicks`. `screenBeginFrame` is a one-line public wrapper around it. Inside the file, `screenDrawTopOnEveryPage` and `screenLoop` call the static name, and outside code calls the public one. The comment above the helper says every frame starts with no screen marked still, whether the frame is drawn by the loop or outside it. With two names, a reader has to check that both really do the same thing. I want to move the body into `screenBeginFrame`, delete the static helper and the wrapper, and have both internal call sites use `screenBeginFrame`.

I am not going the other way and keeping only the static name. External callers presumably need `screenBeginFrame` through the header, so that name has to stay. The behaviour does not change. The header declaration probably needs no edit, but I should check it, and check that nothing else referred to `screenStartFrame`. A test should confirm two things. First, a frame begun from outside the loop clears any still mark. Second, `screenDrawTopOnEveryPage` still begins exactly one platform frame per page, ending each with `endFrame`.